When the unit's mode is read (at connect or by a read), the unit's fix period is raised to the mode's shortest and marked as changed, as if the engineer had typed something too short. The unit's own pair of mode and fix period should stand as the unit holds it. Only a mode change by the engineer should raise it.

Today both call sites here run common.ApplyModeState() after the mode is read from the unit. One is the ReadCommonPage step that decides whether the zone is read. The other is the registered mode-state step. ApplyModeState cannot tell who set the mode buttons. Its fix-period step raises any period shorter than the mode's minimum and marks the label. So a period the unit holds gets rewritten, and it would go back changed on the next write.

The other file gives ApplyModeState a TModeFrom argument that defaults to Engineer. FollowFixMinimum there keeps the unit's period when the mode comes from the unit and the field is untouched. I only need to pass TModeFrom::Unit at both call sites in this file. Mode buttons, files and current.ini keep the default.

A test should read a unit holding a short fix period and expect the period unchanged and the label unmarked. A later mode change by the engineer should still raise the period.